The XSLT processor ignores the as= type on xsl:variable, xsl:param and xsl:with-param. When a variable has content, the result is always a temporary tree. It cannot be bound as a sequence of items converted to the declared type, and there is no XTTE0570 failure when the occurrence does not match. Other gaps are related. The order, data-type and case-order attributes of xsl:sort cannot be attribute value templates. use-when is not honoured. Attributes on XSLT elements are not checked. xsl:apply-imports and xsl:next-match drop their xsl:with-param children. Stylesheets that rely on these XSLT 2.0 features produce wrong results today.

Today a variable, global or template parameter gets its value one way. If it has a select (or a default for a param), the engine evaluates that expression. Otherwise, when it has children, it calls xslt_capture_content, which builds a temporary tree. Both param_value and evaluate_global repeat that two-way choice inline. There is nowhere to remember a declared type, so as="xs:integer" or as="element()*" has no effect. A value passed to a template is pushed without any conversion.

I want one shared entry point, xslt_bound_value, that both call sites use. It takes the expression if there is one and the content otherwise. The content becomes a tree when no type is declared, or when the type is document-node(). It becomes a sequence when a type is declared. The value is then converted to the type. Putting this in one helper stops the logic in param_value and evaluate_global from drifting apart.

The instruction needs a pointer to a compiled type record. That record holds the text as written, the occurrence character ('1', '?', '*' or '+'), and flags for atomic, document-node and empty-sequence. It also holds a numeric/string/boolean family and two compiled XPath expressions. The convert expression atomizes and casts the bound value. The check expression tests that every item matches. I considered interpreting the type directly in C++. Compiling it once at stylesheet time into XPath over a fixed variable reuses the existing cast and instance-of machinery, and it costs nothing per evaluation beyond one XPath run.

Capturing a sequence is the tricky part. The output context gets a node set that collects items at the top level while content runs. Nodes built there live in a temporary document kept for the run. Items that xsl:sequence adds may belong to a result value that would normally be freed. For those I keep a list of values on the transform, and xslt_exec_free releases them along with the temp docs. Without that list the captured sequence would point at freed memory. A passed value for a template param that has a declared type also needs converting in xslt_invoke_template. A failed conversion sets t->failed, so the existing goto unwind handles it.

Alongside this, the compiler gets a set of static variables for use-when. I add xslt_use_when and an attribute checker that reports XTSE0090/0010/0020. Sort keys get AVT fields for order, data-type and case-order. Because of those, xslt_sort_items gains a context node, defaulted to nullptr so existing callers still compile, and op_apply_templates passes its node. op_apply_imports and op_next_match should pass instr->children so their with-params reach the template.

Tests should cover several cases:
- A variable with as="xs:integer*" and literal content yields numbers, not a string.
- as="element()" with two elements fails with XTTE0570.
- as="document-node()" still yields a tree.
- A param whose passed value is untyped gets cast.
- A sort with order="{$dir}" sorts correctly.
- apply-imports passes a with-param through.
- An element with use-when="false()" is dropped.
- A misspelled attribute on an XSLT element is rejected.
- Values captured in a loop are freed cleanly when the run ends.